Several tests fork a child, collect what it writes through a pipe, and wait for it, each with its own copy of the same plumbing. That duplication is easy to get subtly wrong and makes every test harder to read. The tests should share one way of doing this.

Today run_row opens a pipe and forks. The child sets report_fd, runs sweep and calls _exit(0). The parent closes the write end, reads until EOF into a string, closes the read end and waits with waitpid. The message-server test repeats nearly the same sequence by hand. I'll use a shared helper, vektest::inChildWriting, in both places. It takes a callable given the write descriptor and an out-parameter for the wait status, and returns the collected text. A callable plus a status pointer, rather than a return value, lets the message-server child still call _exit with its own code. That code has to reach the caller through the status.

In run_row the lambda only sets report_fd and calls sweep. The helper must therefore end the child itself after the callable returns. It probably calls _exit(0) so a normal return gives a clean status. The signal check on WIFEXITED/WTERMSIG stays as it is. The helper should close the parent's copy of the write end before it reads, or the read loop never sees EOF. It should also report a pipe or fork failure in some way, replacing the old "pipe failed" string. A test should pin down three things. Text written by the child comes back whole. An explicit _exit code shows in the status. A child killed by a signal is reported as such.